Once I have agreed to reuse a key for a second message, encrypting that same message again with that key (for example saved as BMP instead of PNG) asks the key-reuse question again. A message the key already hid should go through without asking, since it reveals nothing new.

Today CheckKeyUse reads the ledger and calls OtherMessageOfKey with the key digest and the message digest. If that finds an entry and in.allowKeyReuse is not set, it refuses and fills in keyReuse and the refusal question. After the user says Yes to a second message, the ledger probably holds entries for both messages. A later run with the second message still finds the first one as "another message", so it refuses again. The same prompt comes back for every carrier or format, even though this message was already paired with this key.

I will also scan the ledger for an entry whose keyDigest and messageDigest both match. When one exists, the call returns true before refusing, and I leave OtherMessageOfKey unchanged. I could change OtherMessageOfKey itself, but its name says what it does, and other callers may depend on it. The window also has to supply usedKeysPath and allowKeyReuse, and ask the question when the result holds a key reuse, running the press again on Yes. A test should cover this: first message saved, second message asked (No refuses and saves nothing, Yes saves), then the same second message as BMP saves without a new question.